Only the agent-process test suite can put a holding queue under a policy where nobody at all may cancel a job. It defines that policy itself and hands it to the private CUPS server when starting it. Other tests that want to show what happens when a person's Cancel is refused by the server cannot reach that policy. The test server should offer a "refusing-cancels" policy alongside "stubborn" in every configuration it writes, so any suite can put a queue under it by name.

The test server's writeConfiguration already builds cupsd.conf from several pieces. There are the Listen lines, the log and size settings, the setup's own configuration, and a default "<Location />" unless the setup supplies one. Then come the /admin location, the computed policy text and the built-in kStubbornPolicy. "Stubborn" lets only root cancel. A policy under which nobody may cancel exists only as a string in the AgentProcess fixture, which passes it as an extra argument to startHoldingServer. That makes it one suite's private knowledge.

I'm moving the policy text into this file as a constant next to kStubbornPolicy. It limits Cancel-Job to a user who does not exist, "nobody-at-all", and leaves everything else open under Limit All. I'm appending it unconditionally to the written configuration, the way stubborn is. I could instead have every suite that needs it pass it through setup.configuration. That duplicates the text and makes the policy's availability depend on who started the server. Defining it always costs nothing, because a policy that no queue names does no harm.

The AgentProcess fixture stops passing its own copy and calls startHoldingServer with only the job-owner mode. If it kept passing the same text, cupsd would probably see two policies named refusing-cancels, so that copy has to go. The addQueue comment should list "refusing-cancels" beside "stubborn". A test should add a queue under refusing-cancels on a server started with no extra configuration, attempt a cancel as the job's owner and confirm the server refuses it. The existing agent tests that used the policy should still pass.